The reminder end-to-end test keeps its own private helpers for driving the desktop through xdotool: finding the window, clicking at a point, and typing into a field. New end-to-end tests are coming. One covers pop-ups keeping countdowns going, and another covers deleting with nothing highlighted. They need the same input, plus a few extras such as pressing a key and typing without first clearing the field. Copying the helpers into each test would let them drift apart. The reminder test should use shared desktop-input helpers and click the same points in the same order as before, so its behaviour does not change.

Today the reminder test defines its xdotool helpers in its own anonymous namespace. The xdotool wrapper starts the tool, waits up to 10000 ms and returns its trimmed standard output. findWindow takes the first line of an only-visible name search. clickAt moves the pointer to x and y inside the window, clicks button 1, then sleeps 400 ms. type focuses the window with --sync, sends ctrl+a, types with a 50 ms delay, then sleeps 400 ms. These are not reusable. Any other end-to-end test that needs the same input would have to copy them, and the pop-up and note-selection tests I am adding need exactly that.

I am moving them into a shared pennoc::test unit, DesktopInput, with a header next to ProgramProcess. While doing that I am changing clickAt to take a QPoint instead of two ints. The other tests can then name their targets as constexpr points, such as the drawer tab and the delete command, rather than passing loose numbers. I am also adding QPoint-based brace calls here. The old type helper becomes typeInto, because it replaces the contents of the focused field. That name leaves room for typeText, which focuses the window and types without ctrl+a, and for pressKey. The 400 ms settle time becomes one named constant, so every clicking, typing and key helper waits the same amount.

In this test I pull in the helpers with using-declarations for clickAt, findWindow and xdotool. I call typeInto through test:: directly. The coordinates and click order stay exactly as they are, so the test should behave the same. The comment that described the design places was on the old clickAt. I am keeping its layout part above the test, because the new pop-up test refers back to this test for those points. The generic comment about pixels from the top-left corner moves to the header.

Things I need to check: the keystroke sequence in typeInto must match the old type exactly, meaning focus with --sync, then ctrl+a, then the typed text at a 50 ms delay. The 10000 ms wait in the xdotool wrapper must survive the move. The new source file also needs adding to the e2e build target, and I still have to look at the build files for that. There is nothing new to assert. The existing test, which waits for the one-minute countdown pop-up after saving, stays as it is. If it still passes, the helpers were moved without changing behaviour.